The test that checks that coding a row of coefficients gives the same codes as coding each coefficient on its own barely probes the hard cases. Near the magnitude thresholds it tries only the exact border, one step either side and one point 1e-14 above, and it never aims at the boundaries between phase codes. A shortcut that is a few units in the last place off there could give a wrong code unnoticed. The test should catch that.

Today the test builds `re` and `im` arrays of awkward values. For each border in `REALC8_SEP_VALUE[0]` it adds a coefficient whose magnitude is half of the border, half of one `nextafter` either side, or half of the border times (1 + 1e-14), split 0.6/0.8 between real and imaginary parts. It then checks the row coder against single-coefficient coding, with strides, for several row lengths up to `re.size()`. The row coding probably takes quick paths that compare an estimate of the ratio or the root against a margin. A value that is only a few ulps off matters only when the input sits on or just beside that margin. The points I have now straddle the border itself, not the margin. So I add relative offsets of ±1e-13 and values just inside and just outside them (1.000001e-13, 0.999999e-13).

The phase side has no targeted coverage at all. I sweep c from 0 to 255 and set the angle w of (im, re) to (c − 0.5)·2π/254 plus a small offset d. d runs through 0, ±1e-16 and ±1e-14, the values around ±5e-11, and ±1e-10 and ±1e-9, so each point lands on a probable sector edge or just beside its margin. I repeat this at sizes 1, 3e-7 and 4e5, so the angle logic is exercised away from unit magnitude as well. The existing comparison loop then covers every new value, in each stride, in its row of length `re.size()`, so nothing else in the test has to change. What the test pins down is exact equality of the row codes and the single-coefficient codes at these edges.